Exported VST2 plug-ins do not show an editor. A module with a front panel becomes a VST3 bundle with a working editor, but its VST2 .so has none. On the command-line host, asking for the VST2 editor's picture fails because the format has no headless editor. Users who ship the VST2 build get a plug-in without its panel. The VST2 export should offer the same editor as the VST3 one: it should announce an editor, report the panel's size with the module's zoom applied, and show exactly the picture the VST3 bundle of the same module shows.

Today the VST2 synth's ResizeEditor does nothing ("no editor yet"), and the host's VST2 side has no editorPicture, so "editor" on a VST2 plug-in fails with "this plug-in format has no headless editor". My plan: give the synth an editor whenever the module has a front panel of a size above 0 x 0. The entry point refuses the effect if that editor cannot be made, rather than handing out an effect whose editor flag would be wrong. The host then drives the editor the way a Linux host does: effEditGetRect, effEditOpen, idle calls until the wait runs out, and close. A plain VST2 host has no way to read pixels back, so the picture travels through effVendorSpecific. One call asks the plug-in for a headless host window. A second call copies the pixels, once to learn the size and once to fill a buffer. That copy path sits on the editor base, so VST2 and VST3 both paint through the same code.

The edge cases are a plug-in without the editor flag, which gives the plain "the plug-in has no editor", and an X11 request or an input script, both of which the VST2 side refuses. Also refused are a zero rectangle, no headless window, and an oversized or mismatched copy. The expected error line in the host-error table has to change to match.

This test should pin down two things. First, a fixture of 200 x 100 at zoom 1.5 makes info list " editor" and makes the VST2 editor report "300 x 150". Second, the PNG of the VST2 editor is byte-for-byte the PNG of a VST3 bundle written from the same fixture module into Panel.vst3/Contents/x86_64-linux. Comparing the two formats, rather than checking against a stored image, catches any drift in zoom, pixel format or paint order between them. It also needs editor/export.h to write the VST3 side next to the VST2 one.